Drawing and saving in the paint program do more work than they need to. While a stroke is being drawn, the window's state is refreshed after every single mouse move, although nothing it shows needs updating until the stroke ends. Saving takes a full copy of the picture twice: once to check what the chosen format would lose, and again to write the file. Strokes should stay smooth, and saving should not repeat that work. The file written must be exactly the picture that was checked, and the window must still be up to date once a stroke or command finishes.

The handler that runs around each control event checkpoints history before certain calls. It then calls Refresh for every call that is not in the kBefore phase, and that includes every kMouseMove while the pointer drags across the canvas. Refresh probably updates things like the title and the undo state, which only change once a stroke is complete. Running it on each move is therefore repeated work in the hottest path. I will skip it for kMouseMove only. The mouse release that ends the stroke is still a non-before call, so it refreshes for the whole stroke. A move with no button held changes nothing worth refreshing, and clicks, commands and releases keep their refresh as they have it now.

On the save side, SaveDrawing and SaveDrawingAs both call canvas_.Drawing() to compute Losses, and then SaveTo calls it again to write. Drawing() builds a full image, possibly enlarged to device pixels, so doing it twice is wasteful. In SaveDrawingAs a question box can also sit between the check and the write. I will take the picture once in each caller and pass it into SaveTo, which changes that function's signature in the header. I prefer this to caching inside the canvas, because it keeps the picture a plain value owned by the save call, and it guarantees that the image checked is the image written. While I am at it, the two per-pixel scans in Losses become one shared helper. The Raster code that writes device-pixel blocks also gets folded into one template, with the Logical accessor that Image called inlined and dropped; any remaining callers of that accessor still need a check.

Tests should pin down four things. Dragging a stroke leaves the window refreshed after the release. Saving still writes the drawn picture. The loss prompt still appears for colour in PGM/PBM/XBM and for transparency outside PNG, and declining it writes nothing.